Several test files each carry their own private copy of the same "read a whole file into a string" helper, under the names ReadFile or ReadAll. One shared helper is wanted in the common test support header so the copies stop drifting apart and new tests can reuse it.

The demo test, the tool font test and the render-text tool test each define the same function in their anonymous namespace. It opens the path in "rb" mode, reads with fgetc until EOF and returns an empty string when the file cannot be opened. Callers depend on that empty result: the font test checks that nothing was written by comparing the output to "". The shared version must keep this behaviour exactly. It should still return empty instead of failing an assertion, and it should still read in binary mode so that image and font bytes compare equal.

The test support header already holds Quillory_TempPath, so I am putting Quillory_ReadFile beside it as an inline function. I add the include for cstdio, because the header did not need it before. Then I delete the local copies and update every call site. The next step is to check that each of those files includes test_support.h. The font-related test is probably fine, since it already uses Quillory_TempPath. The ErrorCase helpers are being pulled out into an error_case.h header alongside this, which is separate work. This refactor needs no new test. The existing tests passing unchanged is the check.